Chats that arrive in the qelTiko client leave no trace. There is no stored conversation history for the logged-in account. When a message comes in for a window that is closed or unfocused, nothing alerts the user: no tray blinking, no notification, no sound. Messages are easy to miss, and past conversations cannot be reviewed.

The data module already owns the tray icon and is the shared place other forms reach for services. The history and the alert machinery belong there too, so the main form and each task form reach the same instances. I keep them as unique_ptrs in the data module, with History() and Alerts() accessors. The history opens on its default folder, and the account is probably set later, at login. The alerts read the app's qelTiko.ini and get a desktop part built on the tray.

Order matters. The desktop alerts hold a reference to Tray, so ChatAlerts is declared after Tray and is destroyed before it. The click callback passed to the desktop part calls back through ChatAlerts->OnOpen. That member is nullable, so I check it before the call; the main form sets it and clears it on teardown. I capture this rather than the alerts object, because ChatAlerts isn't assigned yet while its desktop part is being built. A test should pin two things: clicking a notification with no handler set does nothing, and shutting down with alerts pending does not touch a destroyed tray icon.